Issuing RiBa now refuses a creditor IBAN whose check digits are wrong or that is not one of the company's bank accounts. The demo company's own bank account must therefore hold an IBAN that passes the ISO 7064 MOD 97-10 check. Otherwise a user trying the demo cannot issue RiBa. The demo-data test should check this and fix the exact IBAN, so a bad value cannot come back unnoticed.

The demo-bank test currently reads January's statement rows back with python3-dbfread, compares them with the expected booked lines, and runs `BookCheck` for sound books. It never looks at the company's bank account, which lives in the code table as kind "N", code "001", with the IBAN in `DESCR`. The bank test fixture's old own IBAN, "IT02L1234512345123456789012", has wrong check digits. The demo data probably carried the same kind of value, which `creditorIban` would now reject. Whether the demo preparation writes a correct IBAN still needs a look, and fixing it belongs with this test.

I want the check done outside the project's own IBAN validator, so that a bug in that code cannot hide itself. So I add a second Python run like the one the test already makes. The script selects the row where TIPO+CODICE is "N001" and strips the padding from `DESCR`. It moves the first four characters to the end, expands each character in base 36, and prints the IBAN, its length and the remainder mod 97. Comparing the whole output with "IT98Z1234512345123456789012 27 1" pins the value, the 27-character Italian length and a remainder of 1. An absent row gives empty output, and a duplicate row gives a second line, so both fail the comparison. The script must exit with status 0. The header comment should also mention the IBAN check.